Several test files that run the whole program headlessly each carry their own copy of the same setup: a fresh temporary folder, a long list of record resets, command-line parsing and reading the run log back. The copies have drifted apart. The script test's reset list is shorter than the others: it leaves clipboard, water form, water temperature and page state records untouched, so state can leak between runs. All such tests should share one setup that resets everything. The script tests' 800x600 default desktop and their observable behaviour must stay the same.

Today ProgramRunTest builds a per-test folder under the temp directory named "tarvex_app_" plus pid and test name. Its Fresh resets platform, GDI, shell, display settings, startup, engine, input, treatment, graphs, graph index and service hooks, then sets the path root. Run writes script.txt, parses "--headless --desktop … --script … --log run.log" and calls RunProgram, and Log reads run.log back. InputDialogsRunTest and SeaWaterPagesRun repeat all of this with longer reset lists that also cover clipboard, water form, water temperature and, in the pages test, page state. Because the script test never resets those, a run there can start from state left by an earlier test. That is the real drift I want gone.

I am moving everything into one shared header fixture, ProgramRunFixture, whose Fresh resets the union of all the lists and whose Run writes the script text and hands off to RunFile. RunFile sets the run folder as current, for the pages test's relative file names. The other option would be to keep each file's copy and patch in the missing resets. That would leave the next drift waiting to happen. This file then only needs the direct includes its tests still use, since the command-line, program, GDI and per-area reset headers come in through the fixture.

One difference matters here. The shared Run defaults to a 1280x1024 desktop, but these script tests were written against 800x600. So ProgramRunTest keeps its own Run with the 800x600 default and forwards to ProgramRunFixture::Run. Log is dropped here and probably comes from the fixture. I still need to check that it reads run.log the same way. The folder prefix becomes "tarvex_run_", which should not matter. The existing tests, DemonstrationScriptSavesThePictureAndQuits among them, should pass unchanged. That shows the wider resets and the kept default change nothing they check.